When a model file is read, edges of dissolved curves that belong to no component are freed right after the root component is read. The archive is still open, though, and a later record can refer back to one of those edges, which then no longer exists. Reading must keep such edges alive until the archive is done with them.

Today Process collects the orphans of dissolved curves and, when eraseOrphans is set, calls Erase on each at the end. ReadRootComponent calls it straight after m_root->Serialize, while the archive is still being read, so any later record that resolves a pointer to one of those edges gets a freed object. The copy-through-archive path calls Process(false), so it never erases and is not affected.

I'll add a second parameter, archiveOpen, defaulting to false so existing callers keep their behaviour. When it is set and there is a current model, each orphan has CutLinks called on it and is handed to KeepUnownedObject, which leaves it to the model's pool instead of freeing it. With no current model it falls back to Erase. Cutting links probably relies on element types dropping shared references, which is why CText and CDimensionLinear gain ForgetSharedParts. ReadRootComponent changes to Process(true, true), and the header comment is updated to match. A test should read a file in which a later record refers back to an orphaned edge and check that it resolves to a live, unlinked object.